The old-version test writer only produces Monkey's Audio files for versions 3910-3929. Versions 3900-3909 share the same frame layout but code large residuals differently. Because of that they go untested against FFmpeg. The writer should cover 3900-3929, so our decoding of those older files gets checked too.

Today PutOldStream builds the residual coder as ResidualEncoder(3980) no matter which version the file claims to be. That works for 3910-3989, which all use the adaptive-k coder. It is wrong for files before 3910, which code large residuals in one piece rather than split. A 3900 file written this way would carry the wrong residual layout for its version. The fix is to pass the stream's own version to ResidualEncoder, as EncodeFrameFilters3800 already receives it. I am not adding a separate pre-3910 branch here, because the encoder probably already switches on version internally, though I should confirm that it handles values below 3910. The header comment's range widens to 3900-3929.

The test needs a signal whose residuals actually reach 17-23 bits. Otherwise the pre-3910 path is never exercised. Loud 24-bit mono noise does this and should be written at 3900. The other signals should also rotate through 3929, 3910, 3905 and 3900, and the expected count rises to 20.